The minisign public key parser accepts any 32 bytes as the Ed25519 key, even bytes that are not a point of the curve. Such a key can never verify anything, and the mistake only surfaces later, as a failed update check. A key that is not a curve point should be refused when the key file is parsed.

The parser is moving to hold the key as a `VerifyingKey` that is known to be a curve point, so parsing now rejects bytes that do not decode. That breaks the existing `RefusesWhatIsNotAKey` test. Its "good" line is 40 bytes of 7 with "Ed" in front, so the key part is probably not a valid point, and the test's baseline would now fail. I need a known valid key, and the curve's base point is the obvious one: 0x58 followed by 0x66 repeated. I put it at offset 10 and assert with `is_ed25519_point` that it really is a point, so a wrong constant fails loudly instead of silently.

For the rejection case, I don't want to hard-code a non-point encoding. Instead I copy the good line and step its first key byte upward from 2 until `is_ed25519_point` says no. That gives an input that differs from the accepted key only in being off the curve. I add it to the cases that must fail, next to "short key" and "other algorithm".